Several test files build the same SI-only generated capture by hand: six option assignments in a lambda, each repeated. I want one shared way in the common test helpers to ask for an SI-only capture by service count, days, size and seed, so the tests stay short and consistent.

Today each test's Capture() fills in a sibuild::CaptureOptions inside an immediately invoked lambda. It sets services, days, siSharePercent = 100, sizeBytes and seed, plus start = kStart, then calls Generate. Only the counts and size differ between files: 6 services, 2 days, 3 << 20 in one, and 24, 3, 6 << 20 in the other, both with seed 11. I'll add an inline helper next to Generate in the shared header that takes those four values. It hard-codes the 100 percent SI share, and the call sites become one line.

The helper leaves start at the generator's default instead of taking it as a parameter. That is the real behavioural point. Each test still has its own kStart of 2026-01-15 18:00, probably used in assertions, so I need to check that the default start matches it, or that those assertions don't depend on it. Otherwise expected times drift. The existing tests of schedules, revisions and line-up should still pass unchanged, and any test I update should verify that against the new captures.